When the GRUB4DOS boot images grldr and grldr.mbr are missing, the burn preflight refuses with a bare "cannot be read" error. It gives the user no way forward. Because the images are simply not installed, the refusal should also say how to install them, e.g. with `sudo quorvane-cli setup-boot-images --from`.

Today CheckBootImages calls ReadBootImages and, on failure, passes its error string to report.Refuse unchanged. That error says which file cannot be read, such as the grldr.mbr path. It does not say whether the images are damaged or just absent. Absent is the common case on a fresh install. The CLI is getting a setup-boot-images action, and users need to be pointed to it from the place where the gap shows up.

I'll put the hint in drive/grub4dos_images.h as Grub4DosImagesMissingMessage, rather than write the text inline here. That way the wording stays next to the installer, and the function can return an empty string when the images are present but unreadable or corrupt. In that case I keep the original error alone. Otherwise I append it after ". ". I also change the control flow to return early on success. The existing preflight test should check that the refusal still names the unreadable file and also contains the setup-boot-images command with --from.